The gold mine's backdrop hill is drawn as a bare quarry face, with the same cut ledges and rock detail as a quarry. A mine should sit in a natural, grassy hillside with rock showing only lower down, not in a worked stone face. The mine art should read as a turfed hill so it no longer looks like a second quarry. Every other use of the rocky rise should keep looking exactly as it does now.

RockFace builds a jagged outline over the plan strip x0..x1 at depth y, with peak height top. It fills that outline with a gradient, saves the state, and clips to the shape. It then always strokes horizontal quarry ledges every 9 units from z = 8 and adds ten more random marks. GoldMine's hill lambda calls it with (-8, 74, 26, 44, 12). So the mine gets the full quarry treatment, and that is why it looks wrong.

I'll add a trailing bool parameter, grassy, that defaults to false. Existing callers keep their current look without any edits. When it is set, I paint a vertical linear turf gradient inside the existing clip. It starts a little above the peak, at a.y - top - 10, in a bright green at high alpha. It moves to a darker green part way down and fades to fully transparent by a.y - top * 0.2. The upper slope reads as grass and the rock fill shows through lower down. Then I return early, because ledges and cut marks make no sense on a natural hill. The Saved guard should restore the state on return either way. A separate function would repeat all the outline and fill code, so a flag on the shared path is cheaper. Only GoldMine passes true.

Edge cases: the gradient runs along screen y from the projected base point a, so it follows the hill's real height. The early return also skips anything later in the function, so I should check nothing after the ledge loop needs to run for grassy hills. A render check should show the gold mine with a green top and no ledges, while quarry art stays pixel-identical.